The test IdleDeadlineNearerThanTheMasterTimeOutIsKept is unreliable: its background thread opens the wake-up master through the fixture's connect helper while the main thread is blocked in serveOnce. The test should exercise only the idle-deadline behaviour, without racing on the server or waiting twice for the first connection.

The test sets a 200 ms idle timeout, connects a silent master, then waits with serveUntil until getConnectionCount() reaches 1. It then starts a thread that sleeps 300 ms and connects a second master through connectMaster(). Meanwhile the main thread calls server.serveOnce() and expects RESULT_SUCCESS. I need to check connectMaster() in the fixture, but it probably already drives the server until the new connection is accepted. If so, the serveUntil step is redundant. Worse, calling connectMaster() from the helper thread would have two threads working the same server while serveOnce() is running.

The wake-up master only has to open a socket so the blocked cycle returns instead of waiting its 20 s. A bare NetTestMaster::tcp(port) does exactly that and leaves the server alone. So I drop the extra wait and use the plain client in the thread. I should confirm that connectMaster() does wait for the accept, so the first master is still counted before the timing starts. The test still checks that serveOnce() succeeds while the idle deadline, not the master timeout, sets the wait.